The signal chart and its CSV export read log files through a reader that only understands candump logs. Probably the rest of the app opens logs through a general log type. Plotting or exporting from a log should work for any log the app itself can open, so the two paths agree.

Today readChartSeries and exportChartCsv each build a can::CandumpLogReader, call open, with the cancel flag in the first case, and report error() when open fails. Frames then come out as can::LogFrame. Because the reader is candump-specific, the chart is probably tied to that one format even where the app can open others. I want both functions to use the app's general can::CanLog, swapping the include to can/log/can_log.h. I prefer this to detecting the format inside the chart code, which would copy logic that belongs in the log layer.

I still need to check that CanLog offers the same calls: open(path) and open(path, cancel), error(), and the frame-reading call the chart uses. Then every candump log should decode and export as before. The chart tests that build a CandumpLogReader, such as the decoder test and the click-to-seek test, need the same switch. Those tests should confirm that decoded times and values stay as they are for the candump fixtures. If CanLog reads another format, a chart test on such a log would pin down the new reach.